Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent, and binary operators break on different sides in different places. I want the code reformatted to the agreed style, with no change in behaviour, so that a formatting check passes and later diffs contain only real edits.

In this test file, two statements run too long. One is the `serializeContents` call in `cutOffContents`, which builds three `MFile` entries. The other is the `QCOMPARE` that checks `itree.lsf` against the literal "cat0.lsf\r\ncat1.lsf\r\nNULL\r\n". The same kind of overlong lines appears in the related files: `QCOMPARE` calls, the range-for over `entryList`, and `settleCatalogLock`. Those files also show a leading `+` continuation where the style probably wants the operator at the end of the line, and a stray double blank line. The cause is most likely that the column limit and break settings were tightened and the code was never reformatted to match.

I will let the formatter decide every break rather than wrap by hand, so the result stays stable when the formatter runs again. For `cutOffContents`, that means moving the whole brace list onto one continuation line. It does not mean splitting between the entries. The edits must change only whitespace. The `\r\n` literal, the `bytes[0] = 3` patch and `chopped(12)` all keep their exact values. No new test is needed. The existing tests should pass unchanged, and a run of the formatter over the tree should report no differences.